On the leaderboard screen, the ranked rows are too big for the UI font we use. Each line is taller than the row spacing, so rows overlap, and long player names run into the score column. The rows should fit their spacing, and the longest names should end before the scores. The centred "not connected" message should keep its current size.

Right now `LeaderboardScreen` draws everything with a single `sf::Text` whose size comes from `TEXT_SIZE` (14) times `scale`. `drawRows` resets the origin, then loops over the rows and places each line at `(ROW_STEP * i + ROW_TEXT_Y) * s`. Our face is wider and taller than the layout expected. At 14 a line is taller than the 12-pixel row pitch, and a long name spills into the score column. Working through the widths, 10 is the size where a row fits its line and the widest entry still ends before the score. That entry is the rank, ". ", and a 17-character name.

I could shrink `TEXT_SIZE` itself, but the centred not-connected message also uses it, and that message has room to stay large. So I'll give the rows their own `ROW_TEXT_SIZE` and set it at the top of `drawRows`. Since the text object is shared, whatever size was set last stays on it. For that reason the `!steamAvailable` branch in `draw` also has to set its character size explicitly before measuring the bounds, or the centring would use the row size. Both sizes are cast to unsigned after scaling, so fractional scales truncate.

A test should check two things at a few scales. No row's text bounds should exceed the row step. A 17-character name with its rank prefix should end left of the score column.